InstallRun::ThreadProc is a single long function that does everything. It resets the run state and closes the running programs. It handles the runtime step's failure, the upgrade backup, and every row of the step table. It also defines two local lambdas for sending page messages and failing a step. That length makes each phase hard to read, review or change alone. Please break the run into its natural phases without changing behaviour. The outcome, the messages the page receives, the rollback paths and the status texts must stay exactly as they are, and ThreadProc must still return 1.

ThreadProc runs in a fixed order. First it resets restoreFailed_, outcome_ and context_.Made, sets the first rows and calls stopAll. Then it runs ensureRuntime through a wrapping page, runtimePage, that remembers the first WM_INSTALL_ERROR kind. An upgrade then calls backup(). The step table follows: extract, copyPayloadStep, shortcuts, registry, registerService, then the temp cleanup and the final WM_INSTALL_FINISHED with 1. Between every step it checks stopped() and returns 1. Two lambdas carry shared behaviour. `send` records Succeeded or Failed in outcome_ with a compare_exchange from None before forwarding WM_INSTALL_FINISHED, so a cancel that came first wins. `fail` records the failure, sends the error kind, and rolls back and finishes only if nothing stopped the run.

The body already splits along those lines, so I will cut it there. The lambdas become member functions, send and failStep, that take the page explicitly. The phases become beginRun, runtimeStep, backupStep and installSteps. The first three answer whether the run goes on. The last is void because nothing follows it. ThreadProc becomes a short-circuit chain of the three bool phases, calls installSteps only if all of them answer true, and always returns 1. The caller sees the same return value as before, since every early exit already returned 1.

I could keep the lambdas and pass them into the phase functions. That would mean template parameters or std::function plumbing for what are really operations on the run's own state (outcome_, recordFailure, RollbackByErrorKind). Member functions are simpler. The header needs the new private declarations next to row and stopped, with a note that each phase but the last reports whether to continue. failStep no longer needs to return 1. Inside installSteps I can write `return failStep(page, kind);` because both are void.

A few details need care. The local `upgrade` copy of context_.IsUpgrade goes away, so runtimeStep and backupStep read context_.IsUpgrade directly. That looks equivalent, but I still need to confirm nothing in ensureRuntime or stopAll writes IsUpgrade mid-run. If something did, the old snapshot and the new read would differ. runtimeStep keeps runtimeKind and the runtimePage wrapper local, because the lambda captures by reference and must not outlive the call. On success, runtimeStep returns !stopped(), which matches the old "if (stopped()) return 1" after ensureRuntime. On failure, a stopped run still returns without recording anything. beginRun must keep the stopped() check between row 0 and stopAll, and then return !stopped(). backupStep only does something for an upgrade whose backup failed. Otherwise it answers !stopped(), matching the old check after the backup.

The ordering inside send matters most. outcome_ must be set before the page callback runs, because the page may read the outcome as soon as it hears WM_INSTALL_FINISHED. In failStep, the stopped() check still has to sit after the error message and before RollbackByErrorKind. That keeps the page's own undo after a cancel from colliding with ours.

Tests should pin the observable sequence. A full success ends with outcome Succeeded and exactly one WM_INSTALL_FINISHED with 1. Each failing step (decompress, copy, shortcut, registry, service) sends its kind, rolls back, and finishes with 0 and outcome Failed. A cancel raised during a step leaves RecordCancelled's outcome in place and sends no finish. A failed runtime on a fresh install deletes the folder, but on an upgrade it does not. A failed backup restarts the old service and sets kRollbackCompleteText. In every case ThreadProc returns 1.